The Ethernet printer port behaves differently from what callers expect. A background receive stays pending even when no window has asked for data notifications. Once the printer closes the connection, every read still waits the full five seconds instead of returning. A port with no receive pending never notices the close at all, so its status refresh does nothing.

Wanted: reads that work on the caller's thread when no window is listening, a prompt answer once the printer has hung up, and a status refresh that reports the closed connection. Closing the port should also let queued writes finish first.

Today the reader thread arms a `WSARecv` as soon as the port opens and re-arms it after every completion, whether or not anyone wants `IO_MSG_DATA`. `ReadFromPort` therefore never receives by itself. It polls `Received` under the lock and waits on `ArrivedEvent` until a five-second deadline.

When a receive completes with zero bytes, the reader prints its message, sets `Status` to `PT_STATUS_UNKNOWN` and ends. Nothing else records that the peer is gone. Every later read then sits out the whole deadline for bytes that can never come. `RefreshStatus` is empty, so the status never changes either.

The port also carries its own writer thread: `WriterMain`, `RunWriter` and `Send`. That duplicates what the USB and serial ports need.

My plan is to tie the reader's pending receive to whether a `Window` is set.
- While a window wants data, the reader keeps its receive armed, and reads wait on the receive buffer as before.
- Without a window, the reader cancels any pending receive and waits for a window change. Reads then call a new `ReceiveHere` on the caller's thread, bounded by the time left before the deadline.

A `WindowChanged` hook signals the reader and waits up to one second for it to acknowledge. The next read can then pick the right path without racing the reader's own receive. I skip the handshake when the port is closed or the reader has already ended, because nobody would answer.

I considered keeping the always-armed receive and only posting to the window conditionally. A receive of our own could wait behind the reader's for ever, so reads could never run on their own. That is the reason for the explicit arm/disarm.

Cancellation needs care. A receive cancelled just after bytes landed still delivers them, so the reader appends those bytes to `Received` and `ReceiveHere` returns them. Both go through a shared `CancelPending`, which cancels the operation and waits for it to complete so the record can be reused.

A new `PeerClosed` flag, set by a single `PrinterClosed` helper, makes `ReadFromPort` return at once with whatever is buffered. `TakeFront` leaves anything beyond the caller's length for the next read. `OpenPort` clears the flag.

With no receive pending, nothing else sees the close. So `RefreshStatus` does a zero-timeout `select`. If the socket is readable, it peeks one byte with `MSG_PEEK`. A zero result, or an error other than `WSAEWOULDBLOCK`, counts as the printer closing. I skip this while a receive is armed, since the reader will see the close itself.

The events `ArrivedEvent`, `WindowChangedEvent` and `WindowSeenEvent` become per-object and are created once. Recreating `ArrivedEvent` on every open would pull it from under a thread that might still hold it. The destructor closes all three.

The writer moves into the shared `PortWorkers.Writer`, using the socket channel and the same exit trace text. `WriteToPort` now takes a plain byte pointer instead of `WriteData`. `ClosePort` drains the writer with `Timeout` before stopping the workers, so queued writes are not dropped. The socket is bound to the process-wide completion port in `Connect`, as USB and serial do with their handles. How `OverlappedRecord` keeps completions off that port still needs a look on my side.

Tests should cover several cases.
- A read with no window receives directly and times out after five seconds.
- A read with a window returns bytes taken in by the reader.
- Switching the window on and off mid-stream loses no bytes.
- After the peer closes, buffered bytes come back first, then reads return zero immediately.
- `RefreshStatus` marks the status unknown after a remote close while idle.
- Closing the port after a burst of writes still delivers them.